On screens where the bookshelf form sizes itself to fit, the tab row is counted as having no height while it is still empty. The computed shelf grid then leaves too little room, and the tabs, buttons or status bar get squeezed. The form's layout should allow for the real height of the tab strip.

In Form_Load I take the available screen geometry and subtract a fixed frame height. I also add up the vertical extras, kButtonH, the TabStrip1 size hint, the StatusBar1 size hint and a 28-pixel margin, and pass them to ShelfGridFor. At that point TabStrip1 has no tabs yet, and an empty strip reports a sizeHint height of essentially nothing. So formExtraH comes out too small, and the grid claims vertical space that the tab row will take once the year tabs are filled in.

The simplest fix is to measure the strip the way it will look. I'll add one representative tab with addTabText, using a four-digit year label like the real ones, read sizeHint().height(), and then call clearTabs so the strip starts empty for the code that populates it later. I prefer this to hard-coding a pixel height because it follows the style and font metrics. I still need to check that clearTabs leaves no selection or current-index state behind and fires nothing the later population depends on. A test should assert that tabH is non-zero and that the strip holds no tabs after sizing.